When someone opens a new, empty library, only the root node is there and nothing tells them how to make their first node. Status panel 2 should show a short hint until the first node exists. The hint should not appear for a read-only library, and it should not replace a message that is already there.

At present, selecting the root puts the about text in the pane and RootRemarkText in panel 1. Panel 2 is left as it was. Panel 2 already carries messages such as CodeNotStoredText, and those texts are declared with QUELMORA_GBK_TEXT so the status bar gets them in the same encoding as everything else. I'm adding the hint the same way. In Chinese it says the library has no nodes yet, that right-click or keys 1–8 create one, and that Alt + 0 pastes code from the clipboard as a new node.

The check goes in CurrentNode. It runs after every selection change, before FitStatusPanels. "Empty" means tree_.ItemCount() == 1 and the library is not read-only, because a read-only library can't take a node, so the hint would be wrong there. The hint is shown only if panel 2 is empty, so an earlier warning stays. It is cleared only when panel 2 holds exactly the hint, so other messages are never wiped. The test should cover these cases. An empty library shows the hint. A read-only library doesn't. An earlier message stays. Appending and selecting a first node clears panel 2.